When a database update cannot open its port because the port no longer exists, the window says "COM port not found, please connect device via USB". That is misleading, because the port came from a scan that found the device there. The device has since been unplugged or renamed. The message should say so and tell the user to reconnect and open the COM port again.

Today ExplainRefusedPort builds its message with the same helper for every open failure. It uses RefusedPortText with the selected port number and the OpenFailure. For kNoSuchPort that reads as though the device was never connected. In the update path, though, SelectedPortNumber is the port the earlier scan found the device on, so a missing port means the device left it. The generic advice to connect via USB does not point the user at the real fix, which is a new scan. I'm keeping RefusedPortText for the other failures, such as port in use or not serial. Its advice still fits those cases, and it probably serves the command line and the scan-refused lists too. So I'm branching only on kNoSuchPort and not rewording the shared advice.

I need a separate text helper with a new string constant. It should keep the same "COM n (label): " prefix so the message reads like its siblings. The header also needs a declaration for that helper. The handler test's "port gone" row, which is Device::kAbsent, should now expect the new wording, while the other rows stay as they are.